Variable lookups by name are a hot path in the interpreter. Most names are plain, with no ":" or "." path to split, yet every lookup still pays for an out-of-line call before that cheap check runs. The plain-name case should reach the raw lookup with as little overhead as possible, and path handling should stay unchanged.

Right now the two-argument get_variable is defined out of line in the .cpp. It first runs an anonymous-namespace helper, has_path_separator, which scans for ':' or '.'. Only if one is found does it go on to parse_path and find_target; otherwise it returns get_variable_raw. So every call site makes a non-inlined call just to find that most names are plain. I'll move the dispatch into the header as an inline get_variable. The path branch becomes a private out-of-line get_variable_by_path, which keeps parse_path, find_target and the rest of the heavier code out of callers. has_path_separator has to be visible to the inline body, so it becomes a public static member of the class and leaves the anonymous namespace.

Behaviour should stay the same. The one-argument overload still forwards with empty_with_stack(). Inside get_variable_by_path, the fallback to the raw lookup when parse_path fails stays. That covers names where the separator scan says yes but parse_path still returns false. A test should check that plain names, "path:var" and "path.var" give the same results as before, both with and without a with-stack. The as_add_ref inlining in the same spirit is a separate small win.